Drum kits need choke groups. Today every holder that is triggered keeps sounding until its own release, so an open hi-hat rings on under a closed one. The wanted outcome is that each holder can be put in a choke group, or in none. Triggering a holder then releases any other holder of the same group that is still sounding, at that trigger's exact frame and with the usual release fade. Holders in other groups, or in none, play on, and a holder in no group chokes nothing.

Right now `KitPlayer::noteOn` only records the velocity gain and marks its own note as triggered and not releasing. It never looks at any other note, so sounds in a kit cannot cut each other off. I will keep a per-holder group on `SampleHolder` as a relaxed atomic, with one value meaning "no group". The setter ignores anything outside that value and the group range. `clear` resets the group, and `setSample` copies it along with the sample. `Instrument` gets matching accessors that check the index.

For the choke itself, `noteOn` runs a scan over the kit's notes. Any other note that is triggered and shares the group has `releasing_` set. I am reusing the release ramp rather than silencing the voice outright, because a hard cut would click. Setting a flag the voice already has is harmless, so a voice that is already releasing just carries on as it was. The scan skips the note being triggered, so retriggering a holder never chokes itself. Because events run at their frame offsets, the choke lands on the trigger frame, not at block start.

The test needs to pin these points down:
- Holders 0 and 1 share a group, holder 2 is in another group and holder 3 is in none.
- Holder 0 is at full level on the frame before holder 1 triggers, and one release step down (0.99) on the trigger frame.
- Holder 0 is silent about a hundred frames later.
- Holders 2 and 3 stay at full level, even after holder 3 is retriggered.
- The choke works in both directions: retriggering holder 0 in the next block releases holder 1 at that frame.